The pending-requests list in pedidos_pendentes.json is rewritten whole every time. If a write is cut off partway, the file can be left torn, and then all pending requests are lost. Writes should be atomic so the file is always either the old list or the new one. When many requests are recorded at once, they should also land in a single write instead of one write each.

Today PedidosPendentes keeps the list in memory after reading pedidos_pendentes.json once, and writes the file whole on each change. The class comment says it holds a handful of entries. Writing in place has a weakness. A crash or a full disk mid-write leaves a partial JSON file. By the stated rule, an unreadable file counts as an empty list, so every pending request would silently vanish. Recording several requests one at a time also rewrites the file once per request.

I'll make the write go to a temporary file in the same data folder and then rename it over the real file. A reader then sees only a complete old list or a complete new one. I'll also let a batch of requests be recorded with one write. The class comment needs to say this too: atomic writes, and many entries in one writing. The behaviour that a file which cannot be written loses nothing else stays the same.

Tests should cover two things. First, a failed write leaves the previous file readable and unchanged. Second, recording several requests together produces one consistent file with all of them in it.